When I drag a new slide event from the slide source onto a slide track in the arranger, the event comes in without a slide of its own and is never put into any projector's cue list. It should get its own slide, placed in the first of the default projectors, so it can actually be shown.

Right now TrackDragDrop copies diaTemplate_ into the dia track with InsertCopy. It clears Selected beforehand, but nothing gives the cue a slide, so Dia stays empty and no projector's cue list knows about it. Events dragged from the source should differ from moves or copies of existing events. Those already carry their slide, and giving them a fresh one would duplicate it. So I allocate only when dragSource_ is dsDiaQuelle, just before the insert, through the show (AllocateSlide). Which projectors are allowed has to come from the event defaults, like the other Def* values. I add a projectors array to TEventDefaults that enables A, B and C by default.

The existing drag test, which checks fades and Connect on a new event, is the place to pin this down. The cue's Dia is non-null, its Tray() is 0, which is the first projector, and CueList(0).Count() is 1. The test needs dia.h for that. How the allocation picks a tray when a projector is full probably still needs a look.